When the pool refuses an item that the deque consumer hands over, for example because the executor was shut down without waiting while items were still pending, the consumer thread runs the user's drop callback. That thread is not yet treated as one of the executor's own threads. So a waiting shutdown called from the callback can block on itself, and dropping the last handle there makes the consumer try to join itself. A waiting shutdown there should be refused, as it is from inside an item, and releasing the last handle there should be safe. Only the pool's refusal should be reported.

The executor already refuses shutdown(wait=true) from inside an item with the message "shutdown(wait=True) cannot be called from one of the executor's own threads", and the test just before this one covers that. The deque consumer thread runs user code as well. When the pool refuses a forwarded item, the consumer calls drop_callback for it, and for every later item dropped by the same failure. The check that decides "own thread" probably looks only at worker threads, so the consumer is missed. A waiting shutdown from the callback would then wait for the consumer to finish, which is the thread doing the waiting. Resetting the last handle would run the destructor on the consumer and join it from itself.

The fix I want is to register the consumer's thread id with the same ownership check the workers use, rather than adding a separate guard around the callback call site. That way every user-code path on the consumer gets the same behaviour. The destructor needs the same check so that it detaches or skips the self-join when it runs on an own thread. I need to look at how the destructor currently decides to join. The next test, about reused thread ids, reminds me that the consumer's id must stop counting once it has been joined.

The test runs both variants with one worker and a limit of 5. It occupies the worker, submits item 1, shuts down without waiting, then releases the gate. The callback must return within kLongWait, and item 1 must be journalled as dropped. For the waiting variant, the error text must match exactly. Later drop calls return early so they have no side effects. Exactly one background report must appear: "deque-consumer|RuntimeError: cannot schedule new futures after shutdown". That proves the callback itself did not fail.